Three places adjust the document behind the user's back: line spacing by character size, paragraph head rooms, and table row heights. Each one has its own hand-written logic for folding those adjustments into the previous undo step, keeping redo steps intact, and leaving the document's modified flag as it was. The three copies have already drifted apart; for example, table row fitting does not skip when redo steps exist. These automatic fixes should behave the same everywhere, so undo, redo and the modified state stay predictable for the user.

The line spacer does several things itself. It returns early when undo is enabled and redo steps exist, records whether the document was modified, and joins the previous edit block when undo steps exist, or begins a new one otherwise. It opens that block lazily, on the first block whose line height differs from CharSizeLineHeight. Afterwards it clears the undo stack if it did not join, and resets the modified flag if the document was clean before. FitRooms and FitRows repeat this sequence with small differences. FitRows has no redo check, and FitRooms returns whether it began an edit.

I want a single RAII helper, FoldedEdit, to own this sequence. It opens the edit block lazily when Cursor() is first called, reports Blocked() when redo steps would be lost, reports Begun(), and does the closing work in its destructor. I prefer this over a plain function taking a callback because the callers use it in different ways. The spacer loops and stops early when blocked. FitRooms needs the begun result. FitRows calls Cursor() only to open the block and then edits table cells through their own API. In the spacer, m_spacing has to stay set until the edit ends, so the helper lives in an inner scope and the flag comes down after that scope closes. The early-return behaviour with redo steps should stay the same.

Tests should check these cases. With redo steps present, spacing changes nothing and the redo steps stay. With undo steps present, spacing merges into the last step, so one undo reverts both. On a fresh document with no undo steps, spacing leaves the undo stack empty and the document unmodified. FitRows now goes through the same helper, so whether it should ever be blocked still needs a look.